The schedule options panel builds its own title, text box and Browse button by hand: it creates each widget, names it and emphasises the title separately. The timed warning panel repeats the same title code. Panel code should instead use shared panel helpers, so that titles and controls look and behave the same everywhere and new panels stay short and consistent.

At present ScheduleOptionsPanel makes its heading by calling addlabel and then emphasise with the font size times 1.3. It builds txtschedulefile and cmdschedulebrowse with new QLineEdit and new QPushButton parented to the panel, then calls setObjectName on each one. TimedWarningPanel repeats the same title code, and PopupPanel::addbutton has its own copy of the create-and-name step for buttons. The base class already offers check() for check boxes that the caller places. Control creation has simply not been given the same treatment.

I'll move the title code and the creation of line edits and buttons into PopupPanel, and rewrite addbutton to use the new button helper so the logic lives in one place. I won't have the helpers add these controls to a layout. The schedule panel puts the edit and the button in a QHBoxLayout with a stretch factor of 1 on the edit, so the helpers should return bare controls, the same way check() does. The lineedit helper takes an optional width and placeholder. With their defaults it should add no fixed width, and the placeholder is left empty, so the schedule file box looks as it does now.

The object names matter because controllers and settings probably look widgets up by name. A test should confirm that txtschedulefile, cmdschedulebrowse and labscheduleopt still exist with those names and with the panel as their parent. It should also check that the title label's point size is 1.3 times the base size and that the edit's width is not fixed.